Loading an XML results file still lets through documents a conforming XML 1.0 reader would refuse. Examples are undefined entities like "&nbsp;", a bare "&", character references to characters XML forbids, "<" inside attribute values, an attribute given twice, "]]>" in text and "--" in comments. Declared encodings other than ISO-8859-1, such as windows-1252 or ISO-8859-15, are also not handled. A file of many small elements can take far more memory than its size suggests, and several archives are parsed side by side. Loading should refuse what a conforming reader refuses, accept any encoding the platform can convert, and stop with a clear error when one load would go over a configurable memory bound. In the lean mode, an element whose whole content is blanks should keep those blanks as its text.

Today loading checks UTF-8 validity, forbidden control characters and the one-document-element rule, and it refuses DOCTYPEs that declare entities. For everything else it relies on pugixml. pugixml is lenient. It leaves unknown references in place, accepts a lone ampersand, accepts "<" in attribute values, and does not catch duplicate attributes. It also converts only the encodings it knows itself. The only size guard is MAX_XML_SIZE on the raw bytes, and that does not bound the tree: per the settings note, the tree takes several times the file's size in memory, and many tiny elements push this much further.

I keep pugixml as the parser and add a second pass over the UTF-8 text in detail. It reports the first markup fault a conforming reader refuses and the parser lets through, as an offset and a reason. A reason of null means no fault, and markup that never ends is left for the parser to report. This matches the existing first_invalid_byte helper and reuses the offset-to-line/column reporting. The pass has to recognise the contexts where "&", "<" and "]]>" are plain text. Those are comments, processing instructions, CDATA sections, and quoted strings inside the document type, including its internal subset. Otherwise valid documents would be refused. The messages should read like expat's, for example "undefined entity", "reference to invalid character number" and "not well-formed (invalid token)". Character references must exclude NUL, control characters, surrogates, U+FFFE and anything past U+10FFFF. Huge decimal references must not overflow. "&#x;" and "&amp" without a semicolon count as invalid tokens.

For encodings I convert to UTF-8 up front with iconv. UTF-16 and UTF-32 are detected by their marks, or UTF-16 by its zero-byte pattern without a mark. Otherwise I use whatever name the XML declaration gives. "UTF-8" in capitals must still count as UTF-8. Because of this, the header's statement about line and column numbers has to say they refer to the UTF-8 text.

For memory, I count every block pugixml allocates. I install allocation functions at program start. They charge a thread-local budget that a scope object sets for the duration of one load. A block is charged by malloc_usable_size, and an allocation is refused once the next one would pass the limit. The refusal makes pugixml fail, and I turn that failure into a ValueError naming the limit. The file bytes and the converted text are charged to the same budget. LoadOptions gains max_memory, and a negative value falls back to a new settings::MAX_XML_MEMORY. The counting is per thread, and the load must run entirely on the calling thread; the load_file comment has to say so. The deallocator also frees blocks made before installation, which works because both paths use malloc.

The lean flags gain parse_ws_pcdata_single, so an all-blank element keeps its text. Tests should pin several things: each newly accepted encoding decodes to the expected UTF-8; every refused construct gives its message; the plain-markup contexts load cleanly; an all-blank element keeps its text in lean mode; and a tiny max_memory produces the ValueError.